The three-part UCS2 compose benchmark claims to measure a Russian message split into three parts. Its text-building loop overshoots, so the message is probably too long for three parts, and the benchmark measures something other than what it says. The text should really split into three UCS2 parts.

In BM_ComposeThreePartUcs2, the text is built by appending the same Russian sentence until text.size() reaches 190. That sentence is 31 UTF-16 units long. Six copies make 186, which is still below 190, so a seventh is appended and the text ends at 217 characters. That is probably more than three concatenated UCS2 parts can hold, so the composer most likely emits a fourth part. The benchmark name and its comment then misdescribe what is being timed.

The simplest fix keeps the repeated sentence and lowers the loop bound to 170. Five copies (155) stay below it and six copies (186) stop the loop, so the text lands on exactly 186. I am updating the comment from "about 190" to that exact figure. This is better than trimming the sentence or changing the bound to 190 with a different phrase, because the repeated sentence stays as it is and the length is fixed and easy to check. 186 should still be long enough to need three parts, not two. A check worth adding is that composing this text with CPartsComposer yields exactly three parts, so the benchmark's name stays true.